Several tests locate the shipped font by reading the RIDIZAV_DATA environment variable, each in its own way. One asserts that the variable is set, one silently skips loading when it is missing, and one passes a possibly null pointer straight into a path. The tests should find the repository's data folder one consistent way, so they behave alike and fail clearly.

Right now TheShippedFont reads RIDIZAV_DATA with std::getenv and asserts it is non-null before joining CDovereduFont::kFileName. The DXF import peer test builds an fs::path straight from getenv with no null check. The DXF export helper ShippedFont quietly leaves the font unloaded when the variable is missing. So the same need is handled three ways: a clear failure, likely undefined behaviour, and a silent fallback that can hide a real problem.

I'll put the lookup in one shared test-support helper, ShippedDataFolder(), next to temp_folder, and have all three sites call it. I could just copy the ASSERT_NE into each test, but ShippedFont is not a test body, and the lookup would still be repeated. The helper should handle a missing variable the same way everywhere; I still need to decide whether it fails the test or falls back to a known location. Once it exists, TheShippedFont drops its own assertion and keeps its file-size and Load checks. The new header has to be part of the test support build.